The test helper that builds synthetic PE files takes a description struct called `PeSpec`. It sits right next to `VersionResourceSpec`, which describes something quite different: the content of a version resource. `PeSpec` instead says how the file is put together: its format, how much code comes first, whether a resource section exists, and where the resources sit in the file. Having two "Spec" types side by side makes tests harder to read. I want the PE description type, and the variables that hold it, renamed so the name says it describes the file's layout. No test behaviour should change.

Today the helper header declares `struct PeSpec`. Its fields include `format`, `versionResource`, `resourceSection`, `codeSize`, `versionNameId` and `resourceFileOffset`. `BuildPeFile(const PeSpec& spec)` turns one of these into a `PeFile`, which holds the bytes, the resources and offsets such as `resourceOffset` and `versionOffset`. Every test that needs a custom file declares `PeSpec spec;`, sets a few fields and passes it in. This happens in `typicalPe`, in `values`, `notVersionedFiles`, `changesReadAgain`, `readsOnlyWhatItNeeds` and `beyondFourGigabytes`, and in a small `pe()` helper in another test file. The same tests also build a `VersionResourceSpec`, so one function often holds both a `v` and a `spec` whose types both end in "Spec" but mean different things.

The problem is only naming, but it is a real one. `VersionResourceSpec` lists what a version resource says: version numbers, OS, file type and string blocks. The PE struct says how the synthetic file is shaped: section count, code padding, and whether the resource data lives at a far offset such as the one `beyondFourGigabytes` uses. Calling it a layout fits that role. It also stops a reader from wondering whether `spec.versionResource` refers to the version spec.

I am renaming the type outright to `PeLayout`, not adding an alias next to the old name. An alias would leave two names for one thing, and the confusion would stay. I am also leaving `VersionResourceSpec` alone, because "spec" is accurate for it. Local variables called `spec` that hold the PE struct become `layout`, so the code reads as `layout.codeSize` and `layout.resourceFileOffset`. `BuildPeFile` changes its parameter to match.

I am also renaming the parameter of `BuildVersionResource` from `spec` to `layout` in both the declaration and the definition. That is only a parameter name, so callers are unaffected. It does make that parameter read a little oddly against its `VersionResourceSpec` type, and I may want to revisit it.

Nothing about the generated bytes should move. The field set, the defaults (`format = PeFormat::Pe32`, `resourceSection = true`, and the rest) and the body of `BuildPeFile` all stay as they are, apart from the identifier. That matters because several tests depend on exact placement. `readsOnlyWhatItNeeds` bounds reads at 11 and bytes at 1024 plus the resource size, and checks that every read range lies at or below 0x200 or at or after `pe.resourceOffset`. `notVersionedFiles` cuts a file at `versionOffset + 60`. A rename cannot affect any of that, provided it stays a rename.

The header, the builder source, this test file and the other test file with the `pe()` helper all need updating. Anything else that still uses the old name will fail to compile. That is helpful here: I still need to search the whole project for remaining uses, and the compiler will catch any I miss. Comments that say "spec" while meaning the PE struct should be checked too. No new test is needed, because the change adds no behaviour. The existing suite must build and pass unchanged, and the byte-exact and read-counting tests above are the ones that would expose any accidental change to the builder.